The lookup code that logs a location is tied to the on-screen results table, and that table pulls in the widgets library just to find a fallback warning icon. Lookup should be able to write rows into any table, including a simple test double. The results table should need only the GUI layer, so both can be built and tested without the desktop widgets.

Today CurlFunctions holds a ResultsList pointer and takes its column numbers from ResultsList::Country. So the lookup layer depends on a QAbstractTableModel subclass and everything that class includes. For tests, that means a real model is needed just to watch which cells ParseCurl fills. In the model's own source, warningIcon first asks the icon theme for "dialog-warning". When that fails, it casts the core application to QApplication and asks its style for SP_MessageBoxWarning, which ties the results code to QtWidgets. I plan to move the row-writing surface into a small core interface: appendRow, setCell, setFailure, and the column enum with ColumnCount. ResultsList then implements it alongside QAbstractTableModel, marking those three methods override. Because ResultsList inherits the enum, existing uses such as ResultsList::ColumnCount still resolve. CurlFunctions and its header take a LogTable pointer instead and stop including resultslist.h.

For the icon, I am not keeping the QApplication cast. Instead the model gets a static setter taking a std::function<QIcon()>, which is consulted only when the theme icon is null and a fallback has been set. The widgets-aware look code installs the style lookup. Without a GUI application no icon is asked for, as before. With a GUI application but no fallback installed, a failed row shows no icon, which is acceptable for tests and tools. Tests should pin down three things. First, ParseCurl fills the expected columns through a fake table. Second, no icon is produced without a fallback. Third, an installed fallback is used when the theme has none.